The tests for the eigenvalue/eigenvector measure and for the minimal-eigenvalue measure each carry their own copy of the same checking machinery. That machinery sizes the work buffer, sets up the guarded destination, calls the function, checks the guards, composes the reference means and compares outputs bit for bit. The two copies can drift apart, and they make adding a third measure tedious. I want one shared check that both test files use. Each file should describe only what differs: which functions it calls, how many outputs there are per pixel, and the expected values. Coverage and exactness must stay the same.

Today this test file defines its own bits helper and its own Case struct, with border -1 meaning the form without border. It has a run template that picks the 8u or 32f entry point with if constexpr and then the bordered or unbordered form. Its check template does the rest. It builds a description string and asks the matching GetBufferSize function for a size. It allocates a guarded WorkBuffer at the given offset and fills the padded Out destination with -7.0f. After the call it verifies the status and that the destination and buffer guards are intact. It then composes reference means with derivBorder and meanKind derived from the border word, runs eigenSix on each pixel, and compares all six outputs by bit pattern. The minimal-eigenvalue test repeats almost all of this with one output. The library side is already being folded so that minEigenVal goes through a common eigenMeasure, so the tests should follow the same shape.

The duplication sits in the harness, not in the measure. The only parts that really differ are the buffer-size function, the two call overloads, the output count, and how a pixel's expected values come from the means a, b, c. So I am moving Case, bits, the description string and the means composition into the shared eigen header. In that header, describe builds the label and composeFor encodes the border-to-mean mapping: repeat edge with value 0 when unbordered, the caller's word and value for the derivatives when bordered, and BorderReflect for BorderReadAll with the low nibble otherwise for the means.

For the per-measure part I am choosing a policy struct over virtual interfaces or function-pointer arguments. It is called EigenVecs here and MinEigen in the other file. It holds kOutputs, a static size, static call overloads for uint8_t and float sources, and expect(a, b, c, k, out). A generic checkMeasure<M> can then be a plain template in the new measure harness header. Overloading call on the source type also removes the if constexpr on sizeof(S). I am keeping the existing check and run signatures as thin forwarders, so the TEST bodies below need no edits. run now passes the roi pointer and step of dst.image straight to EigenVecs::call.

I need to be careful with argument order. The reference eigenSix takes (a, c, b, …), while the harness hands expect the means as a, b, c, so expect must reorder them exactly as the old loop did with m.a, m.c, m.b. The scale is eigenScale(type, aperture), and the sign is +1 for type 1 and -1 otherwise. For the minimum, expect uses half that scale and k = 4. The harness has to stride the destination by kOutputs floats per pixel, as Out does with 6 * x + k, and keep the guard bytes behind each row. The -7.0f fill should stay, so that unwritten pixels show up. Failure messages should still name the pixel, the output index, and the actual and expected values.

Beyond this file, the minimal-eigenvalue test gets the same treatment. The shared header gains the includes it now needs, string and type_traits. The measure harness header has to be written with checkMeasure parameterised on the policy. Whether both files still compile with the anonymous-namespace using-declarations, including the WorkBuffer alias in case the harness also names GuardedBuffer, still needs a look.

The tests should still pin down the same things: bit-exact agreement with the composed reference for every output of every pixel, for 8u and 32f, with and without border including BorderReadAll, intact guards on both the destination rows and the work buffer at several offsets and paddings, and a StatusOk return.